The Dorvak plug-in only offers its two build environments. The host does not treat Dorvak assembler sources (.asm) or linker map files (.map) as text documents of their own. Users should be able to open both kinds of file as proper text documents. The plug-in should therefore also offer a text document template for each file type. The existing build environment features must stay exactly as they are.

Today `featureList` returns just `DorBuildEnvironment::kFeatureKey` and `DorCmdLineBuildEnvironment::kFeatureKey`. `create` builds one of those two through `extensionOf`. For any other key it logs through qDebug and returns nullptr. I want a separate feature for asm and for map, each with its own key. The host discovers features by key and asks `create` for each, so one shared class with a file-type parameter would still need two keys and a branch on the key. Two small classes, `AsmDocumentExtension` and `MapDocumentExtension`, are simpler. They come from a new header and take no constructor arguments, unlike the build environments.

I append the two new keys after the build environment keys so the existing order stays put. The test relies on that order: its build-environment loop now runs over `names` rather than all keys. A second loop checks index 2 and up. Each of those should report type `TextDocumentTemplateExtension`. Each should answer `queryInterface(IID_ITextDocTemplate)` with QS_OK and report `extensions()` as "asm" or "map". Each should release down to zero. The test also pins the exact key GUIDs. Unknown keys, such as an uppercased one, must still return nullptr.